Unknown optional parameters kept while parsing a PDU are re-encoded in a block after all described parameters. A parse-then-encode round trip therefore changes their order. Encoding should put each kept unknown parameter back where it sat among the described parameters. Byte-faithful re-emission matters for relaying and for comparing messages.

Right now the Parser's unknown() hands each unrecognised TLV to keep_->add with only its tag, value and length. Nothing records how many described parameters came before it. On the encode side, the Encoder walks the description and the extras are appended as one block at the end, so the original interleaving is lost. I'll keep a count, taken_, that rises each time a described parameter is accepted. It goes up after the optional record step, so refused parameters don't count. unknown() then passes the current count along with the item. Encode can then write each extra just before the described parameter with the matching index, and flush the remainder at finish.

Storing a raw byte offset would break as soon as a value's length changes. A count of described parameters does not have that problem. One thing needs a look: the encoder counts only parameters that have a value. A parsed PDU whose described values get cleared before re-encoding may drift. Items added through put() go after everything. A test should parse a PDU with an unknown TLV between two known ones, re-encode it, and expect identical bytes. It should also cover unknowns placed first and last.